Every cold start prints a "configuring the adapter on <port>" progress indicator, even when the adapter is already configured and start-up finishes almost at once. That message is noise and misleading. It should appear only when configuration actually takes a noticeable time.

Right now ColdStartWithProgress starts the start-up work, which sets done when it finishes. It then goes straight into reporting. On a progress terminal that means a spinner loop running until done, and otherwise some other reporting branch. So even a start-up that ends in a few milliseconds flashes the "configuring the adapter" message. An adapter that is already configured answers its first request quickly. Only a real configuration runs long, around ten seconds.

My plan is to wait up to about a second before showing anything. I poll done in 20 ms steps, 50 times, and leave as soon as it flips. If done is already set after that wait, I print nothing. Otherwise the existing spinner or non-terminal branch runs unchanged. Polling in short steps beats a single one-second sleep because a fast start-up returns right away instead of always costing a full second. The spinner's start time is still taken when the loop begins, so any elapsed time it shows will probably be about a second short; that needs a look. A test should check that a fast start-up produces no output and a slow one still shows progress.